If a form is already on the screen and its form style or border style changes, the window disappears. This happens when it is set to stay on top, or when it is given a single border. Qt hides any window whose window flags change, and today the form is simply left hidden. A program that toggles "stay on top" at runtime therefore loses its window. The wanted behaviour is that a shown form stays shown and exposed through these style changes. This includes switching to stay on top and back to normal.

Right now SetFormStyle calls setWindowFlag for Qt::WindowStaysOnTopHint. SetBorderStyle calls setWindowFlags, either adding Qt::CustomizeWindowHint and dropping the maximise button for bsSingle, or putting the maximise button back otherwise. Both go straight to Qt. Qt reparents the native window when flags change and leaves the widget hidden. Before the form is shown that does no harm, but a visible form vanishes.

I'll send both setters through one private helper in TForm. The helper takes the new flag set. If the set equals windowFlags() it returns at once, so setting the current style again does no needless hide and show. Otherwise it notes whether the form was visible, applies the flags, and calls show() again if it was. I'm choosing this over fixing each call site so that any future flag change gets the same handling. For SetFormStyle I build the full set with windowFlags().setFlag(...) rather than calling setWindowFlag, so the comparison and the re-show both happen in one place. A hidden form stays hidden, because the helper only shows a form that was visible before.

The test in the form's test class should be data-driven, with one row each for fsStayOnTop, bsSingle, and fsStayOnTop followed by fsNormal. For each row it shows a form, waits for it to be exposed, applies the change, and checks that the flag really changed. The check must be for the right flag: stays-on-top present or absent, or no maximise button. Then it verifies that isVisible() holds and that the window is exposed again. The round trip row makes sure the helper also works when a flag is cleared.